When the program cannot take its single-instance lock anywhere, it starts without any warning. A second start could then run alongside it and share its databases. The user should be told at startup why the lock failed, and the program should keep running.

In `InitInstance`, a start that is not the first probes the running instance through `ProbeFirst` and returns FALSE. Every other start just goes on to the settings path. If no lock folder can be used, that start probably still counts as first and continues, so nothing stops a second start from running beside it, and the user never finds out. `EnsurePrivateFolder` now reports why a folder is unusable: an errno text, or "not a folder of this user". Each failure is gathered as a "path: reason" line, so the lock can state a failure and its reasons.

I will not refuse to start on a failed lock, because that would lock users out over an environment problem. Instead, after the not-first branch, I show a warning box built from `m_strAppName` and `FailureText()`, and then carry on. This runs before any main window exists, so the box has no owner. A test should pin down that an unusable folder leaves the lock in a failed state with readable "path: reason" lines, while the start still proceeds.